The bare start-up baseline that Lockmere's start-up is measured against (bench/startup.py) does less work than the real program, so the comparison flatters the program unfairly. The real window carries the program's multi-size window icon, and the program shrinks the "Account Name or Service" caption to fit its box. The baseline has neither. It should load the same icon and draw that caption at the size the program settles on. There should also be a `--no-icon` switch, so the cost of loading the icon can be measured on its own.

Today the baseline builds the main window's widgets with their fonts and captions and then stops. It never sets an application window icon. Every caption goes through the `label` lambda, which hard-codes `Sans(9.75)`. The real program probably loads an icon at start-up and fits the "Account Name or Service" caption down to a smaller size. Both of those cost time, so the baseline undercounts them, and the benchmark's gap between program and baseline partly measures things that aren't logic at all. I want the baseline to match the program's rendering work while still having no data files, window layer or caption fitting.

For the icon, I'll build a QIcon from the resource PNGs at 16, 32, 48, 64, 128 and 256 pixels and set it with `QApplication::setWindowIcon` right after the application is constructed. This has to match how the program does it, which I still need to check. I'll gate it on `QApplication::arguments()` not containing `--no-icon`, so the benchmark can run both variants and isolate the icon cost. The `:/icons/lockmere-N.png` resources must be compiled into this target. That probably means adding the program's .qrc to the baseline's build. If one is missing, `addFile` won't fail loudly, so the run would just time less work.

For the caption, I won't reproduce the fitting loop, since that is logic the baseline is meant to exclude. Instead `label` gets an optional `points` parameter that defaults to 9.75, and only the account caption passes 9.25, with a comment saying this is the fitted size. Every other label keeps its current font. The header comment should mention the icon and the new switch. bench/startup.py probably needs a look so it can run the `--no-icon` variant as well. A check should confirm that the window icon is non-null by default and null with `--no-icon`.